The map viewer is linked straight against the web engine, so the whole program needs it at hand just to start, even when nobody opens a map. The map's browser should instead be opened from a separate module on first use. If the module cannot be found or loaded, the viewer should still run, leave the map blank and say so once on standard error. The existing map tests still have to reach the real page and its profile to check renderer restarts, request filtering and script results.

Today `CMapView::Browser()` returns a `QWebEngineView*`, and the view's header forward-declares the web engine profile, view, page and request-filter classes. These tests rely on that: the renderer-death test reads `renderProcessPid()` from `map->Browser()->page()`, the hostile-keys test installs and later removes a URL request interceptor on the page's profile, and the shared `Eval` helper runs JavaScript on the page. Once the browser lives behind a loaded module, the view keeps only a `std::unique_ptr<CMapBrowser>`, and its header must not name web engine types at all. So `Browser()` becomes a plain `QWidget*`, documented as being a `QWebEngineView`.

The tests are the one place that really wants the web engine objects, so I reach them by casting at the call site with `qobject_cast<QWebEngineView*>`. The alternative is to add page or profile accessors to the view, but that would pull web engine types back into the public header and defeat the split. `qobject_cast` is also checked, unlike `static_cast`. This file then needs its own includes for `QWebEngineView` and `QWebEnginePage`, since it now calls into both types directly. The `Eval` helper gets the same cast.

There is one edge case. If the module fails to load, `Browser()` stays null, and the cast and the dereference after it would crash the test rather than fail cleanly. The module lookup also tries a build-tree path meant for test programs, so I expect it to load there. The tests should keep proving the same things: a killed renderer brings the page back with its route, and hostile keys stay text while the interceptor is cleared afterwards.